The tool's protocol and report commands each repeat the same sequence: set up the check of a performance, read its protocol back, then lock the file read-only. Keeping two copies invites drift. Both commands should share one step with identical failure messages and exit behaviour.

Today BefehlProtocol and BefehlReport each call PruefungVorbereiten, then ProtokollLesenFuerWerkzeug on the resulting Veranstaltung and Kontrolle, and finally ProtokollSperren. If either of the first two fails, they return ExitFehler. The messages already go to aufruf.fehler from those helpers, so the duplicated part is pure sequencing. I'll fold it into one helper next to the other two in this header, returning std::optional<Pruefung>. It returns nullopt on either failure and locks the protocol only after a successful read. The header's opening comment should then mention the report command too. A callback or template wrapper would be heavier than needed, since both callers want exactly the same result.

The callers then only read from the check, so they can hold Kontrolle as const. They probably no longer need the protocol/Protokoll.h include, though that is worth a compile check. A test should pin down that a missing performance or an unreadable protocol still yields ExitFehler with the message on the error stream. It should also confirm the file stays unlocked on failure and ends up read-only on success.